The wait for a preloaded result, which keeps the UI responsive in the meantime, is hand-written the same way in the preview cell builder and in the conversion prefetch. Both places should go through one shared wait routine so the behaviour stays identical and gets maintained in one place.

In TfrmVorschau::ZellenBauen, each index waits in a loop. The loop calls vorlader->Holen(i, e, 10) until it returns true or VorschauStopp is set. Between attempts it calls QCoreApplication::processEvents with AllEvents and 10. The conversion code waits on m_vorlauf->Holen the same way, only without a stop flag. Two copies of the same pattern can drift apart, and any later change to how the UI is pumped while waiting would have to be made twice.

I'll use a helper from widgets/Warten.h, MitNachrichtenWarten, which takes a condition lambda. Because the stop check and the fetch sit inside that lambda, the short-circuit order stays the same: once VorschauStopp is set, Holen is not called and da stays false, so the following break still fires. The helper has to pump events itself between condition checks, the way the old loop did. I still need to confirm that it checks the condition before it first processes events, and that its timing stays close to the old 10 ms. A test should check that setting the stop flag while waiting ends ZellenBauen without fetching, and that results still arrive in index order.